Today the only way to learn that a picture is too big for the "max_picture_megapixels" setting is to try loading it. Callers need to check a file's declared size against that limit without decoding anything, and get back the same refusal message a load would give. That lets them warn or skip early.

PictureLoader::load today replaces a maxMegapixels that is zero or less, or not finite, with defaultMaxMegapixels. It then opens a QImageReader, reads the declared size, and uses sizeError to build the refusal sentence. Nothing outside load can run that check on its own, so a caller wanting an early answer would have to copy the limit handling and the wording. I'm adding a static helper, declaredSizeError. It reads only QImageReader(path).size() and returns sizeError's sentence, or an empty string when the image is within the limit. It can also hand the size back through an optional pointer so callers don't have to open the file twice.

To keep the two paths from drifting, I'm moving the fallback for a zero, negative or non-finite limit into a local usableLimit function. Both load and the helper will call it. When the file declares no size, QImageReader returns an invalid QSize. I return an empty string in that case and still pass the invalid size back, which matches the header comment. Tests should check four things. A file over the limit gives the same sentence load uses. A file within the limit gives an empty string. A limit of 0, a negative limit and NaN all fall back to the default. An unreadable file gives an empty string and an invalid declared size.